A saved report file (.rmp) can hold a font family, paper name, primitive name, primitive text or report title of any length. The reader only checks that the file fits under the overall size limit. A damaged or hand-made file can carry a string of millions of characters. The report then loads and crawls when painted. These strings are one printed line each, so anything longer than a few thousand characters cannot be real. Opening such a file should fail with the usual "damaged file" refusal, and the report already shown should stay in place.

The deserializer already rejects a lot. It refuses files over kMaxFileSize, more than kMaxPages pages, more than kMaxPrimitives primitives, and non-finite or out-of-range numbers in the font and page setup. Strings get no check at all. QDataStream reads font.family, page.paperName, p.name, p.text and loaded.title at whatever length the file claims. The only bound on their size is the 512 MB file limit, and a single giant text primitive is enough to make painting crawl.

I want one length cap shared by every string field. Each of these strings is at most one printed line, and a few thousand characters already runs off the widest paper, so I'll set kMaxTextLength to 4096. A small SaneText helper keeps every call site as a single short condition. I'll put each check in the Read overload that already decides success for that structure: the FontSpec reader, the PageSetup reader, the Primitive reader before it goes on to the font, and the title check next to the pageCount test. A failed check then flows into the existing Damaged(fileName) path, so no new error message is needed.

I could instead set a limit on the stream itself, or check the lengths before reading the strings. Checking after the read is simpler and fits how the numeric checks already work. The whole file is already capped in size, so reading one oversized string before refusing it costs little. The comparison is size() <= kMaxTextLength, so a string of exactly 4096 characters still loads and 4097 is refused. Empty strings stay valid. These are QChar counts, not bytes or glyphs, which is fine for a rough sanity cap.

A test should build a report with a primitive text just over the limit and save it. Opening it should fail with the damaged message and leave the shown report unchanged, which is the pattern the existing refusal test probably follows. A text of exactly the limit should still round-trip. The title, paper name and font family ideally get the same one-past-the-limit check.